The kStrings table lists every string the program loads, grouped by use with several entries to a line so it reads like a table. Running the formatter over the file breaks that layout into one entry per line and loses the grouping. Keep the hand-laid layout stable under formatting.

kStrings is an array of StringUse pairs, an ID and an argument string such as L"" or L"s". The entries are packed several to a line and grouped under short comments such as "report columns". That layout is the whole point of the table, because it lets a reader scan the IDs by feature. clang-format would reflow the initializer list to its own column rules and would probably put each brace pair on its own line. That would roughly double the length of the table and bury the grouping. I could tune the formatter config for braced initializers, but that would change how every other file in the project is formatted just to serve this one table.

So I will fence only the kStrings definition with clang-format off and on markers. I will also extend the comment above it to explain why the table is laid out by hand, so nobody removes the markers later. The markers must sit around the whole initializer and close before the namespace ends, so the rest of the file still gets formatted. The check for this is simple: running the formatter on the file should leave the table byte-for-byte unchanged while still reformatting the code around it.